Pumtra::Query is defined in the query-translation source instead of alongside the other Pumtra methods like Get. The method should be moved there so the translation code deals only with parsing queries, the pumtra logic stays in one place, and behaviour is unchanged.

Today the query-translation file holds TranslateQuery and also defines Pumtra::Query. Because of that it has to include the pumtra business header and the FindAndCount utility, even though neither is needed for turning a query string into a QueryMap. Query clears its outputs, resolves the table with tableFor, translates the query, runs utils::FindAndCount against *Mysql, and only writes count and cards once every step has succeeded. I am moving that body unchanged into the file that already implements Pumtra::Get, next to the other methods. I am not rewriting it, so that behaviour stays the same.

The pumtra file then needs to include the query header for the TranslateQuery declaration and also pkg/utils/find_and_count.h. The translation file drops both includes. I should check that nothing else in the translation file still relied on those includes, and that the build still links the method exactly once. A test should show that Query still zeroes count and clears cards when tableFor or TranslateQuery fails, and that it returns the total and records from FindAndCount when it succeeds.